Moving a staged set of notes into the target folder is slow when an import holds thousands of notes. For every file, every folder on its path is checked again from scratch, even when hundreds of files share the same folders. The parent folder is recreated again for each file, and each target is looked at once more just before the move. The placement rules must not change: only real folders may lie along a path, a file may replace a file or a link but never a folder, and any failure still rolls everything back.

Today `moveIntoPlace` makes two passes. First it validates every entry of `folders` and `files` with a `placeable` lambda. The lambda walks the relative path part by part and builds a `QFileInfo` for each prefix under the target. Each part is tested with `exists`, `isSymLink` and `isDir`, which can take more than one system call. Then it moves things. For each file it calls `to.mkpath` on `QFileInfo(files[i]).path()`, and it builds another `QFileInfo` on the destination to decide whether something has to be set aside into `displaced` first. So a note nested three folders deep costs several lookups per ancestor. The same ancestors are checked again for every sibling, and the same directory tree is handed to `mkpath` once per file. With thousands of notes this work grows with files times depth.

The fix is to look at each path part once, with a single `lstat` that does not follow links. It is wrapped in a small helper that reports missing, folder or other. Because `lstat` reports a link as itself, a link counts as "other". That keeps the old rules: a link anywhere along the path rejects it, and at the last part a file may replace a file or a link but not a folder. A folder entry must end at a real folder or at nothing. Intermediate parts that proved to be real folders go into a set keyed by absolute path, so later files in the same folder skip them. The last part is never cached, because its answer depends on whether a file or a folder is wanted. A missing intermediate part still ends the check early as placeable, as it does now.

The check already knows whether each file's destination exists, so I have `placeable` report what it found at the last part. I keep that per file in a `present` vector, which replaces the second `QFileInfo` during the move. That leaves a gap: something may appear at the destination between the check and the rename. The final rename from staging is meant never to go over a file. If it fails, the restore path and `undo` handle it, so nothing is lost. I should still confirm that `QDir::rename` really refuses to overwrite on the platforms we build for.

For folder creation I keep a set of folders already made, seeded with the empty string for the target itself. Every entry of `folders` is added after its `mkpath`. For files I take the parent as everything before the last slash rather than `QFileInfo::path`, which returns "." for a top-level file. That way top-level files match the seeded entry and skip `mkpath`. The set only saves work when spellings match exactly. A file whose parent is spelled differently from its `folders` entry, for example with a trailing slash, just gets one redundant `mkpath`, which is harmless.

This sits alongside cheaper reading of the archive during unpacking, with its own buffered source, so both ends of an import stop paying per-note system calls. Nothing else in this function's contract changes. The signature, the order of moves and the undo logic stay as they are.

Tests should pin the rules down rather than the speed. A file replacing an existing file and one replacing a link should both succeed and be restored on undo. A file whose target is a folder must be rejected, and so must a folder whose target is a file. A path through a linked folder must be rejected even when an earlier sibling already cached a real folder of a similar name. Many files in one folder, top-level files, and files whose parents are absent from `folders` should all land correctly.